On SQL Server 2000 the catalog's insert statement is refused with error 170, a syntax refusal, because the server lacks something the statement relies on. The insert should run cleanly on 2000, and the refusal tests should stop treating that syntax failure as an expected, classified outcome.

In serverRefusalsAreClassified_data, a row named "syntax" feeds the insert statement with error 170 and expects CommandText. Its comment calls these "refusals of the statement itself, as SQL Server 2000 gives them for what it lacks". That row treats the insert's syntax refusal as a normal, classified path. If the insert is written so that 2000 accepts it, the row describes a failure that should no longer happen. Keeping it would hide a regression instead of exposing one. I will drop the row and make the comment singular, since only "unknown view in the index batch" (208 on sysindexes, UnknownObject) remains.

I still need to check that the insert construction really avoids the construct 2000 rejects. I also need to check whether the classifier's mapping of 170 to CommandText is still used elsewhere or now only by this row. Later in the work, a test could confirm that the generated insert text has a form SQL Server 2000 accepts.